When the zone is removed on the server and the server then refuses to let the account make it again, this machine quietly stops syncing. A typical case is a server that has turned into a read-only standby. The flow keeps retrying in the background, and the user is not told clearly why their events no longer sync. The user should get one "Your events are not syncing" notice that gives the server's reason. The problem should be logged once, however often the retry fires. The notice should go away by itself once the zone can be made again and the events upload to it.

Today, when a setup step fails with an error, the flow notes it as an account problem. If the error says the zone is missing, it goes down the zone-gone path, and then it schedules a retry. A refusal to create the zone or its subscription is neither of those, so it probably just loops on retries. With the quick options the retry comes every 0.1 to 0.3 s. Nothing names the real cause to the user, so they see sync stall with no explanation.

I want the manager to treat a failed create-zone or create-subscription step that is not a zone-missing error as the server refusing setup. That case should post a single notice, keep it, and not post it again on later failures. The first success of either step should withdraw that notice. Tying this to the operation type, rather than to the error code, covers any reason the server gives, such as a read-only transaction, a permission error or a constraint. The error text goes into the notice body so the user sees the cause. Handling this inside the general account-problem path would mix it with login issues, and that path's notice probably has different wording and different withdrawal rules.

The test has to produce a real refusal from the server. I set `default_transaction_read_only` on the account's role as admin. That setting only applies to sessions started afterwards, so I terminate the account's other backends and spare my own raw connection, which opened before the change and stays writable. From that connection I remove the zone with `modify_zones`, exactly as another machine of the account could. The manager then finds the zone gone, tries to make it on fresh read-only sessions, and is refused with a "read-only transaction" error.

The assertions come next. A notice must arrive within 20 s. After an idle of 1.5 s, enough for many retries, there must still be exactly one notify call. Its summary must be "Your events are not syncing", and its body must contain both the explanatory phrase and the server's "read-only transaction" text. The log must carry "cannot be made on the server". Then I reset the role setting and cut the sessions again so new ones are writable. The notice must then close, and the event that was uploaded before must reach the newly made zone. A final idle of 0.5 s checks that no second notice appears on the way back.

That last upload check depends on the zone-gone path resending this machine's events after the zone is made anew. I also want a fresh fetch of the new zone from its start, since the old change token belongs to the zone that went away. That fetch work sits in the manager alongside this change. The push listener's handling of a removed subscription also matters here. When the zone goes, its subscription goes with it, and the manager should hear of that instead of waiting on a channel that will never push again.

Finally, the `HeldConnection` helper in this test file, which held the store connection's queue with a read transaction, probably has no remaining users. I need to confirm that no test in this file still constructs it before removing it along with its thread and promise plumbing. If one does, it stays.